The dialog tests, and the tests for the main window, editors and connection progress, spend most of their assertions restating static form data. They check object names, window titles, captions, help contexts, window flags, menu item shortcuts, max lengths and image sizes. Any cosmetic edit to a caption or title breaks them, even though the behaviour is unchanged. The suite should check what the dialogs do: how they answer, how they close, timing, and the state they leave behind. Copies of the form definitions should go. That keeps the tests useful when wording or layout is tuned, and failures then point to real regressions.

In this file, TestDialogs has two kinds of checks. voltageDialogLayout and attentionFormLayout exist only to compare object names, window titles, help contexts, button captions, radio group items and label properties against fixed strings. splashStaysTwoSecondsWithHourglass and aboutBox open with a similar block: splash object name and label texts, the frameless flag, a minimum pixmap width, the about box title, and a scan of every QLabel text for product and version strings. After that preamble they test real behaviour. The splash test checks the hourglass cursor and that the splash hides itself. The about test checks that clicking Button1 makes exec() return Accepted and leaves the dialog hidden.

The layout assertions are the problem. They copy the form definitions and pin things like " Nominal Voltage Range " with its exact spacing, or "V2.6x". Retitling a window or fixing a caption then shows up as a test failure that says nothing about behaviour. They also repeat what the form source already states, so they add upkeep without adding coverage.

I could relax these to looser checks, such as "title is not empty", but that keeps the noise and proves little. Instead I'll delete the two pure layout slots outright and trim the layout preamble from the splash and about tests. The behavioural parts stay as they are. aboutBox now tests only closing via OK, so I'll rename it aboutBoxClosesWithOk to say so. voltageDialogAnswers and attentionMessageSuppressedAndShownAgain are not touched. They still cover the answer path, help context 7 being raised through the help hook, the resetting of G.VoltageRange, and suppression and reshow. The one place a help context matters behaviourally stays tested that way. I need to be careful that the child<> lookups the behavioural code still uses, such as Button1 in whenModalShows, remain. Those lookups double as existence checks, so a renamed widget still fails loudly.

The same cleanup applies to the sibling test files. The main window test loses its window title comparison and the table-driven menuItems and menuStructure checks. With those gone, its QMenu and QMenuBar includes become unused and should go too. The editor tests lose the ed_logo1 maxLength check and the initial row caption list. The DIN rail relabelling test still verifies what changes after the box is clicked. In the memo round-trip test, the immediate read-back right after setPlainText goes. What is checked after save and reopen stays. The connect test keeps checking that CloseBtn is visible and clickable, but no longer checks its "&Cancel" text.

Afterwards, every remaining assertion should cover an observable effect. That means return codes from exec(), visibility after closing, globals like G.VoltageRange and the modified flags, help contexts actually requested, timing, and data that survives a save and reload. I'll rebuild and run the suites to confirm nothing else depended on the removed slots, and that no unused-include warnings remain.